The note lookup hands callers two single-purpose helpers: one returns the readers' display text, with a caller-supplied 48-byte buffer for the "Unknown note type" fallback, and one returns the <elf.h> constant name. Callers should be able to get both facts about a note's type in one lookup, and to decide for themselves how an unknown type is shown.

Right now the header declares note_type_name, which fills a 48-byte buffer with "Unknown note type: (0x%08x)" when the type has no entry, and note_type_constant, which returns the <elf.h> name or null. Both run the same private note_type_of lookup, and the note_type struct is private to the implementation file. So the text printer pays for a buffer, the JSON writer only wants the constant, and neither can see the whole entry. That is also why the implementation file pulls in out.h, only for format_into.

I'll move the note_type struct (type, constant, text) into the header and make note_type_of public, returning null when there is no entry. Then I'll drop both wrappers and the out.h include. I prefer this to adding a third accessor, because the entry already holds everything callers need.

The "Unknown note type" formatting moves into note_line, which prints it directly when the entry is null. The JSON note record reads type->constant and passes null when the entry is null, just as before. Two edge cases need care. Some entries, such as the stapsdt one, have a text but a null constant. And the result for an owner that isn't recognised still depends on whether the image is a core file.

A test should check three things. The unknown-type line keeps its exact text and hex width. type_name is null both for unknown types and for entries without a constant. The known types print unchanged.